The movement chat commands call, chase, save, return and memo exist only as names with default levels; typing them does nothing. Players need them working: summoning or following a character, setting and returning to a save point, and ten memo slots.

Right now the movement command header declares only TGoToCmd. The registry in the command list holds call, chase, save, return and memo as planned entries, each with a name and level but no body. Since every other planned command is getting a class at the same time, I can turn the registry into a plain list of factories and drop the planned-entry path. That means these five need real classes too. I will declare them with the MORVANE_COMMAND macro, the same way the new chat and info commands are declared, and give them the same base class as goto.

These commands should only move characters who are standing on a field in the normal state. Goto is the exception: it is also allowed inside an episode's own fields. The shared CheckCallerOnField(inEpisode) helper covers that rule, so each command calls it and no command repeats the check. A test should pin the full default Cmd.txt in registration order, with call, chase, save, return and memo at level 0 between goto and a.